The simulated DXGI desktop duplication has no way to model a user changing a monitor's resolution or refresh rate. On Windows, every duplication of that monitor becomes lost, and only one made afterwards works in the new mode. Capture code needs tests for this recovery path. I want scenes to be able to change a monitor's mode on their timeline. Existing duplications of that monitor should then answer as lost, including one that is waiting for a frame when the change happens. A duplication created after the change should work normally.

Today a duplication becomes lost only through an injected fault. Failure() sets lost_ when a scene fault returns DXGI_ERROR_ACCESS_LOST, and after that every call answers with it. Nothing ties the duplication to its monitor's state. So a timeline mode change, which the desktop is gaining as a "changeMonitorMode" event that resizes the monitor rect and sets refreshHz, would leave old duplications delivering frames as if nothing happened.

I'm giving the desktop a per-monitor atomic count of mode changes. The duplication records that count in its constructor and compares against it through a new Lost() check. This avoids having the desktop track every live duplication and push notifications to it, which would mean lifetime bookkeeping across threads. A count also means a duplication made after the change matches the new value and works in the new mode. Lost() latches lost_, so once lost, the duplication stays lost even though the count never goes back. Failure() should go through Lost() rather than reading lost_ directly.

The tricky case is AcquireNextFrame blocked in WaitForChange while the clock runs and the event fires mid-wait. I'll check Lost() at the top of each loop iteration and return false. AcquireNextFrame then maps false to DXGI_ERROR_ACCESS_LOST when lost_ is set, and to DXGI_ERROR_WAIT_TIMEOUT otherwise. Tests should pin down three things. A mode change makes an existing duplication fail with ACCESS_LOST, both when it is idle and while it is waiting. The state stays lost afterwards. A freshly created duplication on the same monitor succeeds.